The player screen's end-to-end test checks the screen with its own audit helper. The guide tests use a different text checker, and other suites will want the same checks. So each suite judges "text fits, stays inside the window, overlaps nothing and stands out from what is behind it" in its own way, and the rules drift apart. I want the player test to run the same shared layout and contrast audit the other suites use. Its own checks must stay as they are: a dark top bar, a visible close mark and a dark playlist panel. Then one rule set covers every screen.

Today `controlsReadable` grabs the window through `PlayerScreenAudit::grab`. It asks `PlayerScreenAudit::audit(window(), controls()->view(), screen)` for problems. It then adds the player's own checks using two more helpers from the same header. `meanLuminance` must stay at or below 0.05 over the top bar, measured from 8 pixels down. `whiteMarkIn` must find a white mark of at least 20 by 20 inside a close button of at least 44 by 44. The playlist strip check grabs again and fails when the panel's mean luminance is above 0.1. The guide suites do their own grab and then call `TextAudit::faults`, so the project has two audits with their own ideas of what a fault is.

The general part, texts that fit, stay inside the window, don't overlap and stand out, moves to one shared audit in tests/support. Each suite can grab through `LayoutAudit::picture`. Each can scope the audit with `within` or `except` and read the faults with `lines`. For the player that reads as `LayoutAudit(window()).within(controls()->view()).lines(screen)`, which keeps the scoping to the controls view that the old call took as an argument. Both grabs in the test move to `LayoutAudit::picture`, so the audit and the pixel checks read the same kind of image.

The white-mark and luminance helpers are really the player test's business, not a general audit's. I can put them in the file's anonymous namespace rather than widen the shared audit for one screen. `whiteMarkIn` returns the bounding box of the pixels whose lowest channel is at least 200. It clips the area to the image first and returns an empty rect when nothing qualifies, so a missing mark shows up as 0 x 0 in the message. That needs `<algorithm>` for the initializer-list `std::min`. `meanLuminance` uses `InkContrast::luminance` so it counts luminance the same way the contrast audit does. I should confirm that it returns relative luminance from 0 to 1, because the 0.05 and 0.1 limits assume that scale. An area wholly off the image gives 0 rather than a division by zero. That would make an off-screen bar read as "dark", but the close-mark check and the audit itself still catch a misplaced bar.

One thing needs a look. The rects come from `mapTo(window(), …)` and are in logical pixels. If `LayoutAudit::picture` renders at the device pixel ratio, the pixel checks would sample the wrong region. I need to check that the picture is in widget coordinates, as the old grab was meant to be, or scale the rects to match.

With the player test moved over, `PlayerScreenAudit.h` loses its last user here. I should search for any other includes before I delete it, and likewise for `TextAudit` once the guide suites are moved. The thresholds, messages and the `qInfo` output in the strip check stay as they are, so failures read the same as before.

A test should pin down a few things. The player test still fails on a light top bar, a close button smaller than 44, a close mark under 20 pixels, and a light playlist panel. The shared audit, scoped to the controls view, reports faults in the same cases the old one did: text out of its rect, outside the window, overlapping, or below 3:1 against what is around it. The guide suites, moved the same way, should keep passing with their screenshots saved from the shared picture.